On PulseAudio the mixer's thread that feeds system sounds runs at ordinary priority, so playback can glitch whenever the machine is busy. Where the process is allowed real-time scheduling, the mixing thread should take it. On PipeWire nothing should change, since mixing there happens on PipeWire's own real-time thread. We also want a test that proves the mixer actually raised its priority.

The sound-server tests already play a registered sound through a private server and check that it is heard on a device such as "alpha". On the PulseAudio path, our own thread does the mixing, and at present it is probably left at default scheduling. The fix belongs in the audio platform code: the mixer thread should ask for real-time priority when it starts and record whether that worked. A small query the test can call, AudioThreadPriority::raised(), is better than having the test inspect the scheduling class of some thread id it cannot easily get hold of.

The test has to respect two limits. An unprivileged test process will usually be refused real-time scheduling, so the test skips unless geteuid() is 0, which needs unistd.h. On PipeWire the mix runs on PipeWire's real-time thread and our thread is never raised, so the test skips when onPipeWire() is true. The test first registers a short tone and asserts that heardOn returns true for it, which means the mixer thread has really started. Only then does it check raised(). That ordering stops the test from passing or failing before the thread exists.